Scanning text for defined names gets slow when names are long. Each byte of a long name's tail still goes through the full per-byte transition step, even though that stretch of the automaton has no branching and no name ends inside it. Tables with long macro names should scan faster, with exactly the same matches reported as today. This includes text that follows a tail only partway and then breaks off. The randomized check against the entry-by-entry rule should also cover long names that share prefixes and tails, not only short names over three letters.

Today the inner loop of `ScanWithAutomaton` calls `Step` once per byte. For a state past `rowStates_`, `Step` tries the state's edges and then falls back to shorter suffixes. Along the tail of a long name, each state usually has one edge, and that edge leads to the next state by number. So the work per byte is an edge lookup that could be a plain byte comparison. After each step the loop checks `OutputOf`, and that check is the only place a match is reported. This means I can skip several states at once, provided none of the states skipped over is the end of a name.

I want to precompute the runs after `EmitOutputs`, in a new `EmitChains` that walks the edge states backwards. A state starts a run if it has exactly one edge, that edge targets `self + 1`, and it is not the last edge state. Its run length is 1 plus the next state's run, but only when the next state has no output. So a run may end on a state with an output, but never pass through one. The count lives in a `uint16_t` field of `EdgeState` and is clamped to `UINT16_MAX`. I don't rely on `NumberStates` placing tails consecutively (it probably does); the `firstTarget == self + 1` test checks it. For the comparison I want the tail bytes in one contiguous array indexed like `edgeStates_`. Then `FollowChain` can compare the text against `tailBytes_` directly instead of reading `firstByte` out of scattered structs.

`FollowChain` returns 0 for row states and for runs shorter than 2, so short chains keep using `Step`. Otherwise it returns how many bytes match, up to the run length or the end of the text. A partial match is fine. The state advances by the matched count, no skipped state carried an output, and the mismatching byte goes through `Step` on the next iteration with its usual fallback. A result of 0 also falls back to `Step`. The state after a skip is never the root, which matters if later code in the loop treats the root specially. The header needs the `chain` field, `tailBytes_` and both declarations, and the source file needs `<cstdint>` for `UINT16_MAX`.

The test should run the reference comparison with longer names, up to 12 bytes over 4 letters. That way scans run along tails, end exactly on outputs, and break off inside them. I'll pull the comparison into a helper that returns the count of changed lines. `ASSERT_EQ` can't return from a non-void function, so it becomes `EXPECT_EQ` with an early return on `HasFailure`. The short-name case keeps its threshold, and the long-name case gets its own threshold so it is known to exercise replacement.